A task in the configuration can name the user it should run as, but nothing keeps it from starting when that user cannot be resolved, and the reason does not show up where operators look. A task whose user does not exist should never be started, not as root either. The other tasks should keep running normally. The checker's configuration report and its status view should both say the task is refused and give the exact cause, so a typo in a user name is caught before anyone wonders why the task is silent.

Per-task settings (user, group, limits, nice, and others) are read into each slot, and a bad value refuses that one task rather than the whole configuration. I want an end-to-end test that proves this against the real binaries: the checker and a running supervisor, not only the fake system. The unit tests elsewhere cover the parsing rows and the fake status, metrics and control paths. This test checks that the pieces agree when they run for real.

The setup has three tasks: the usual vorn_update, a worker whose user is "vorn-no-such-user", and another task that runs as "nobody" with an open_files limit of 64. Running the checker on the installation should exit with status 1. Its output should contain "  refused: user vorn-no-such-user does not exist (never started)", a "runs as: user nobody (uid" line, and "  limits: open_files 64". Then I start the supervisor and wait until the other task has started, so I know passes are happening. Its start alone doesn't prove the worker was skipped, so I note the event count and wait for it to grow by more than two. After that the worker must still have no starts. That keeps the test from passing just because the supervisor hadn't reached the worker yet.

Finally I run the checker with --status against the live status file. It should exit with 1 and report "<worker>: refused, never started: user vorn-no-such-user does not exist". Both checker views have to carry the same reason text. I use "nobody" for the valid task because it probably exists on any build host. The missing user name is deliberately odd so it can't collide with a real one.